Each test suite that loads one of the built-in provider libraries has to check the same thing: that all the shared entry points resolve, that GetDetails reports the expected name and description, and that GetErrorMsg answers as it should. There is no common way to do this in the test kit today. A single check is wanted that reports exactly what differs, so new suites, such as the Java and Oracle binding tests, can confirm a provider before they rely on it.

The test kit already gives each test a ProviderLib, with its Loaded and LoadError and its six resolved function pointers, and a ReadDetails that calls a GetDetails and returns rc, name and description. Every suite that needs to know a library is a working built-in provider would have to combine these itself. I'll add one helper, CheckSharedEntryPoints, that takes the lib and the expected name and description. It returns an empty string when everything matches, and otherwise a readable account of what is wrong. With a string result, a test can write EXPECT_EQ("", ...) and the failure message carries the full detail, which a bool would not.

The order of the checks matters. If the library did not load, I report the load error and stop. If any pointers are missing, I list them all and stop, because calling through a null pointer would crash. Only after that do I call GetDetails through ReadDetails and GetErrorMsg(1, 2, nullptr), which should answer -1. I collect every mismatch rather than stopping at the first one. Names are converted with Utf8 so they read well in the output. The header comment must state this contract.